Today `umount` unmounts the phone even when the mount still holds file contents that have not yet been written back to the phone, so those changes can be silently left behind. Unmount should refuse in that case and name the affected files. A user who really wants to unmount anyway should have a `--force` option to do it.

Right now the umount subcommand takes only MOUNTPOINT and `-z,--lazy`. Its callback calls `Mount_Unmount(mountpoint, lazy)`, which simply runs the unmount and throws if that fails. It never asks the serving mount whether bytes are still waiting to go back to the phone. `Mount_Unmount` is being reworked to read the pending list from the root's `user.corvane.pending` attribute and to refuse when that list is non-empty. It gains a `force` parameter, and either `lazy` or `force` makes it proceed with a warning. So this command file has to supply the new argument.

I put `force` in `MountCommandOptions` next to `lazy`, register `--force` with help text saying the files stay on the local disk, and pass it through in the callback. I give it no short alias so that nobody triggers it by accident. The usage comment at the top of the file needs the flag too. A test should check three things: umount refuses and lists the files when something is pending, `--force` and `-z` each go through, and a mount that is not corvane (the attribute is absent) is unmounted as before.